Every time a data set opens with the same SQL text, the statement is prepared from scratch. When screens re-query often, that repeated preparation costs time for nothing. Opening a data set should reuse the connection's already prepared statement and still return the same field names and rows.

Today DataSet::Open builds the Jet text, either SELECT * FROM the table or the statement itself. It calls m_connection->exec, which returns a forward-only QSqlQuery. It then walks the record for field names, copies each row into a QVector<QVariant>, and finishes the query. Because exec goes through Database::run, every open prepares a fresh QSqlQuery, even for text it has run before. The connection is gaining a fetch call that keeps statements prepared, keyed by their Jet text, and reads the whole result into a Rows struct of fields and rows. So the data set should hand the work over and just move fields and rows out of the result.

I am not keeping the loop here and caching QSqlQuery objects in the data set. The cache has to be cleared when the connection closes, and the cached record can go stale after the table's columns change. The connection is the one place that sees both, so fetch is where the cache and the column check belong. m_count still comes from m_rows.size(). The tests should cover values bound again on the same text, an ALTER TABLE being picked up, running many distinct texts and then the first again, and a dropped table raising an error.